When an XML file fails to parse, the error message gives a column one past the actual spot on that line. For "<a>\n<b></a>" it reports column 7 on line 2. Users rely on the line and column to find mistakes, so the column should be corrected in both English and Italian.

The test for pugixml's parse error loads "<a>\n<b></a>" and expects "line 2, column 7". Counting by hand, line 2 is "<b></a>". The closing tag's '<' is column 4, '/' is 5 and 'a' is 6. The "two root elements" case, "<a/><b/>", already expects column 6, which is the 'b' of the second element. So the convention elsewhere is a 1-based column pointing at the name. The mismatch case breaks that convention by one. The cause is probably in the code that turns pugixml's byte offset into a line and column, most likely in how the start of a line after a newline is counted. I still need to check that conversion and fix it there, not adjust the test to fit.

The fix has to give correct columns on the first line and on later lines alike. It should also hold for offsets right after a newline and for multi-byte characters, which I should check. In the test, the English and Italian strings must both expect column 6, while line 2 and the message text stay as they are. The single-line root-element case should keep passing unchanged.